The table of transfer cases in this test file is hard to read. Almost every entry spells out the same simulator state, dialog parent, "leave the record alone" hook, "show the same view" hook and empty "took" check, so the few settings that actually differ get lost. The two cases that answer "Ja" to a confirmation are separate copies of one routine, and two views read Motif list items by hand. I want each entry to state only what makes it unusual, with the common behaviour implied, and every transfer must still be checked exactly as it is today.

Right now almost every entry in the table returned by transfers() sets .pbx to pbxsim::defaultState. Several also set .took to {}, and some set .dialogParent to programTop. Entries that keep the record unchanged point .leaves at leavesAlone, a function that does nothing. Entries whose view should not change point .shows at showsTheSame, which returns its "before" string. These values are the common case, yet they fill most of the table. The comments that say why a case leaves the record alone or shows the same view sit on the assignments, so they would be lost if I simply deleted those lines.

My plan is to make these values the defaults of the Transfer struct, which is declared in another file. The .pbx member should default to the default simulator state and .dialogParent to programTop. An empty .leaves or .shows should mean "the record is untouched" or "the view equals before", and the test driver must treat an empty callable that way instead of calling it. With that in place I can delete leavesAlone and showsTheSame here and keep each reason as a plain comment in the entry. Because the entries use designated initializers, the members that remain must still appear in declaration order. Dropping members from an entry does not change that order.

resetCounters and eraseCalls are the same function apart from the callback they run: doGebDel in one, doKitDelOut in the other. Each arms guiWhenActive to press OK on the question box, runs its callback, cancels the wait, and returns whether a question appeared. I will merge them into one routine that takes an XtCallbackProc. The CounterReset and CallMemoryErase entries then pass the callback inline, and their "did not ask first" messages stay as they are. I considered a lambda parameter instead, but both callbacks are already plain Xt callback procedures, so taking that type keeps the routine simple.

speedDialView and counterView both fetch XmNitems and XmNitemCount and then join xmt::stringOf of each item. A shared helper that returns a list widget's items as strings removes that repetition. It probably belongs next to guiFind and guiText in the shared gui support code, and I need to check whether it already exists there. Once this file no longer uses the raw list resources or xmt::stringOf, it should not need Xm/List.h or toolkit/internal.h. I still need to confirm that nothing else in the file relies on those headers, for example that XmNlabelString in counterView still resolves through the remaining includes.

The risk is in the meaning of the defaults. SubscriberProgram previously set .shows to showsTheSame and had no explicit .leaves. Once .shows is empty, the driver must still compare the view after the run with the view before it, not skip that check. An empty .took must still mean "nothing extra to check", and the call-memory entries that set .pbx to fullCallMemory must keep that value and not fall back to the default state. The entries whose parent is speedDialDialog, counterDialog or a call dialog keep setting .dialogParent explicitly.

To test this, I will run the whole set of transfer cases and confirm each one still reaches the same verdict as before. The cases that now rely on defaults need the closest look: SpeedDialProgram, SubscriberRead, SubscriberProgram and CallMemoryErase must still check that the view equals the prior view, and CounterRead and the call reads must still check that the record is byte-for-byte unchanged. CounterReset and CallMemoryErase must still fail if no question box appears before the action. A deliberately broken empty-hook case would show that the default comparisons really run rather than silently passing.